When a game is opened and its saved orders state belongs to an earlier position of the game, every draft order is thrown away and the state starts empty. The player loses work they typed. Instead, the state should move on to the game's latest season and keep those drafts as earlier ones, so they can still be seen or reused.

LoadCurrentOrdersState reads the file through LoadOrdersState. If IsCurrentFor(doc) says the state is not for the game as it is now, it replaces the whole state with a default one. Then it sets after to the last season's m_strSeason, or to an empty string when doc.m_seasons is empty. That reset is the reason drafts vanish whenever a new season arrives. I want the state to carry itself forward with a MoveOnTo call that takes the same season string. The code that demotes current drafts to earlier ones then lives with the state type and not in this loader, and other callers can probably reuse it.

The empty-seasons case still passes an empty string, so I need to check that MoveOnTo copes with it. Setting game to gamePath stays as it is. The header comment describing this function needs updating. A test should load a stale state that holds drafts and check three things: after equals the latest season, the drafts show up as earlier ones, and a state that is already current comes back unchanged.